The process-level tests for bellwick repeat the parser's job. They run the binary with several bad argument combinations: an unknown option, an unknown service, a missing value, an unknown style, and --stay without a window. Each case is already covered by the parser's own tests under tests/host. Every new parser rule then means another slow process test. This suite should only prove the end-to-end contract: a bad argument exits with status 2 and prints the message and then the usage.

Right now badArgumentsExitWithTwo is data-driven. Its _data companion lists five rows, each with arguments and a reason word. The test runs bellwick with each row's arguments, expects status 2, and checks two things in stderr: the first line contains the reason, and somewhere stderr contains "Usage: bellwick". The set of bad arguments is really the parser's decision, and tests/host probably tests that directly. Launching the process for each parser rule is slow, and the two suites drift apart whenever a rule changes.

I'll replace the table with one test, aBadArgumentExitsWithTwo, that runs {"--frobnicate"}. It asserts status 2, "frobnicate" on the first stderr line, and "Usage: bellwick" in the output. That keeps what only a real run can show: the exit code, and that the specific message comes before the usage. A comment will say where the parser cases live. Before dropping the other four rows, I should confirm tests/host actually covers unknown service, missing value, unknown style, and --stay without --window. Otherwise that coverage has to move there.